Every time a slip is opened, each slot gets re-evaluated, including slots whose result cannot have changed. That happens because the winning row and the finished matches are the same as before. With many slips open, evaluations repeat for nothing, and the views probably redraw without reason.

What we want is for only new slots, or slots whose state differs, to be evaluated again. The views should also have a way to tell whether a slot's numbers are actually new.

Slips should also be able to be opened from an already-read slip rather than only from a list of fields.

Today `gewinnauswertung` runs over every slot and emplaces a fresh `Auswertung`, no matter what. The left and right opening paths (`scheinOeffnen`, `linksOeffnen`) take a vector of `TScheinOffen` and build the `Schein` themselves. Opening one more tab therefore recomputes every slot already present.

My plan is to skip a slot when it already has an evaluation and that evaluation's `lage()` equals the current `Ergebnislage`. The lage carries the winning row and the finished matches, so an equal lage means the numbers would be identical. Comparing the lage is simpler than keeping dirty flags at every mutation site.

There is one catch with that. When `linksOeffnen` empties the previous left slip, its old evaluation could still match the lage, so it would keep stale numbers. That case needs a look: either the emptying clears the stored evaluation, or something else forces a fresh count.

For the views, I'll add a `stand` counter to `Scheinslot` that goes up on every real evaluation. A view can then compare counts instead of redrawing every time.

I'll make the `Schein`-taking overloads the primary ones and keep the vector forms as thin wrappers. The caller in the main window can then read once with `leseSchein` and move the slip through. `linksOeffnen` needs the field count taken before the move, since it sets `linkerFelder_`.

A test should check three things. First, opening a second slip leaves slot 0's `stand` and evaluation object untouched. Second, a score change or a finished match bumps the counts and gives correct hits and misses. Third, an emptied left slot is evaluated again.